Editing or deleting a row fails when a text column holds bytes that are not valid UTF-8. When saving, the dataset finds the row again by matching the values it originally read. Text was decoded into Unicode on read and re-encoded on write, so malformed bytes come back altered and no longer match the stored row. Values read from the database should round-trip exactly: same storage type, same bytes. Reading values and text for display should behave as it does today, and setting a field to text it already holds should still not count as an edit.

Today every cell in a row is a QVariant. columnValue turns SQLITE_INTEGER into qint64, FLOAT into double, TEXT into a QString via QString::fromUtf8, and BLOB into a QByteArray. bindValue reverses this by switching on typeId. Anything that is not null, LongLong, Double or QByteArray falls to the default branch, where it is turned into a string and bound as UTF-8 text. bindOriginal uses bindValue to bind every column of m_original, or of the current row when not editing, so the statement can locate the row being updated or deleted.

That round trip is where things break. fromUtf8 is lossy for malformed input: invalid sequences become replacement characters, and toUtf8 later gives different bytes. The bound original then differs from what SQLite stores, the match finds nothing, and the edit or delete silently misses its row. More generally, a QVariant is a display-oriented container. Anything it cannot tag exactly ends up bound as text through the default branch.

I am replacing QVariant in Row::values and m_original with a small Cell value. It carries one of SQLite's five storage classes (Null, Integer, Real, Text, Blob) plus the raw payload. Text keeps its bytes exactly as sqlite3_column_text returned them, and bindValue hands those same bytes back to sqlite3_bind_text. I considered keeping QVariant and storing text as a QByteArray, but that would merge Text and Blob and break bindValue's type dispatch. A dedicated type makes the storage class explicit and lets the switch in bindValue cover every case with no catch-all. It is also probably lighter per cell than a QVariant.

The public surface stays QString and QVariant. Dataset::value converts through Cell::toVariant. Dataset::text no longer goes through value(); it does its own bounds check and calls Cell::toString. Both conversions need a look to confirm they render integers, doubles and blobs the way callers expect. Text should decode as UTF-8, Integer should become a qint64 variant, and Null should give an empty variant, so existing consumers see no difference.

setFieldText needs the most care. The old check rendered the cell to a string, compared it with the new text, and treated a null cell as unchanged only when the new text was empty. The new check compares storage directly. A Text cell whose bytes equal text.toUtf8() is a no-op. A Null cell given an empty string stays Null and is not marked changed. Everything else becomes Cell::fromText and goes into m_changed. One consequence: a numeric cell assigned its own digits now counts as a change and is stored as text, where before it was skipped. Column affinity will probably coerce it back on write, but the test should pin down what actually happens.

Tests should write raw invalid UTF-8 into a text column, then update another field of that row and delete it, checking that both affect exactly one row. They should round-trip a blob holding zero bytes, and a 64-bit integer beyond 32-bit range, through an edit. They should check that value() and text() return the same types and strings as before for each storage class. For setFieldText, they should check that an empty string on a null cell leaves it null and unchanged, a matching string on a text cell is not recorded in m_changed, and a different string is.